The body info panel overstates precision and repeats itself. Distances to the Sun and to the Earth are printed in AU, then in km to the unit, then again in metres. For planets hundreds of millions of km away, the last digits are noise the AU figure cannot support. For a planet seen from Earth, the illumination appears twice, once to one decimal and once to four as "Fase: … % iluminado". The phase angle comes after the physical data, far from the observation block it belongs to. The Moon's illumination also uses four decimals.

I want distances shown with honest precision: whole km below a million km and whole thousands of km above that, with no metres. Each phase figure should appear once, next to the observation data, at one decimal place. The Moon's illumination should match.

Today `add_distance` takes an AU value and a `with_metres` flag. It prints the title, the AU to four decimals, `grouped(km)`, and optionally `grouped(km * 1000)` metres. The Sun distance asks for metres on everything but the Moon, and the Earth distance always does. In the observation block, a planet's illumination is printed with `fixed(..., 1)`. After the physical data, a second pair of lines repeats it as "Fase: …% iluminado" and "Ángulo de Fase: …°", both to four decimals.

The problem is false precision. Four decimals of AU is roughly fifteen thousand km, so a metre figure or a unit-km figure at planetary range claims far more than the source gives. I will drop the metres entirely and add a helper, `distance_km`, next to `grouped`. It passes the value through unchanged below a million km in absolute value. At or above that it rounds to the nearest thousand before grouping. A single cut is simpler to read than trying to derive significant digits from the AU value, and a million km keeps the Moon, around 384 thousand km, at whole km. The threshold uses `std::fabs`, so negatives behave symmetrically. The exact boundary matters: 999999.4 must still print as "999.999" through the normal rounding in `grouped`. 1000400 must become "1.000.000". Declaring the helper in the header lets the tests check it directly. The Moon block's geocentric km line should also go through `distance_km`, so all km distances follow one rule.

For the phase, I will add the angle to one decimal right after the illumination in the observation block and delete the trailing block. The Moon's illumination moves from four decimals to one to match.

The test file changes accordingly. Earth loses its metres line, so its panel drops from 17 to 16 lines, and everything after index 10 shifts up by one. The new l[9] is checked against `distance_km(d_sun * KM)`, and the tolerance on km values widens from 0.5 to 500. Mars loses two metre lines and the two-line "Fase" block but gains one angle line, so it goes from 33 to 30. The indices after the distances shift accordingly. The Earth-distance line should end in ".000 km", which proves the thousand rounding actually happens. The angle is now checked to 0.05, since it is printed to one decimal. A count of lines containing "lumina" should be exactly one, so the duplication cannot creep back. The test needs `<algorithm>` for `std::count_if`.

The Moon test widens its Sun-distance tolerance to 500 and its illumination tolerance to 0.05. Its Earth distance stays at 0.5 because it is below a million km.

The degradation test also changes. With gravity NULL the physical block stops after mass and radius, and no phase lines follow anymore, so the size goes from 31 to 28 with mass and radius at 26 and 27. With the features table dropped, the panel ends with illumination and phase angle at 22 and 23, a total of 24 lines. This confirms the phase data no longer depends on the physical block being present.

I should also look for other callers of `add_distance` or its old `with_metres` signature. It lives in an anonymous namespace, so the search is probably confined to this source file.